When a roster file carries a journal table made by another program, and the window can still read it, our program appends its own edit entries to that table. On undo it also deletes rows from it. It should write only to a journal it made itself, and leave any other program's journal exactly as it found it. Separately, the row recorded for a new entry should be the row that insert actually created, so that undoing an unsaved edit takes back the right entry.

Today `Append` inserts the entry and then returns `LastRow`, which reads `max(rowid)` from the journal and falls back to 0 on any error. That row is only a guess at what the insert produced. `Ensure` already reads the journal's creating statement from `sqlite_master`, in a scoped block so the statement finishes before the journal changes. Nothing, though, asks whether that statement is ours before we write. So a foreign journal with different columns that happens to accept our insert gets our rows, and on undo `takeBack` removes rows from it.

I'll pull the `sqlite_master` lookup into a small helper, `StatementOf`. The `Statement` dies when the helper returns, so `Ensure` keeps the ordering its old comment insisted on. With that helper, `IsOwn` compares the stored statement to `RosterSchema::CreateJournal`, and any `DatabaseError` counts as not ours. Comparing the statement text is stricter than comparing the columns `ColumnsOfJournal` reports, and that is deliberate: a table that merely looks compatible still isn't ours. This probably relies on SQLite keeping the text we gave when `Ensure` created the table, which I should confirm. `Append` then takes `last_insert_rowid()` directly, and `LastRow` goes away. Its declaration leaves the header, and I still need to look for any other callers.

`EditJournal::append` and `takeBack` must bail out unless `IsOwn` holds. The document should journal from inside `write` while pushing, so anything reacting to the push sees the journal already updated. A test should open a roster whose journal a foreign statement made and which holds one row. It should then make two edits and an undo, and confirm the row count stays at 1.